The two places that make the file manager ask again about emblems, when answers are forgotten and when the core server starts, repeat the same steps by hand. The comment on a pending update's stale flag mentions only job changes, although a core server start also sets it. The shared steps should live in one place and the comment should match, without changing behaviour.

Today `forgetAnswers` and `coreServerStarted` each walk a `RecentFolders` set, call `scheduleInvalidation` for every path, clear the set, and mark every entry in `pending_` as stale. The only real differences are which set they walk and what else they do. `forgetAnswers` walks `answered_`, empties the cache first and also clears `unanswered_`. `coreServerStarted` walks `unanswered_` and copies `owed_` into `owedAcrossStart_`. Because the loop is duplicated, the two copies can drift apart. The comment on `Pending::stale` already disagrees with the code, since it names only job changes as a cause.

I am moving the walk, the clear and the stale marking into one private helper that takes the set by reference. I declare it in the header with a short description, and I keep the extra steps at each call site. The order changes slightly. In `forgetAnswers`, `unanswered_` is now cleared after the pending updates are marked stale. In `coreServerStarted`, `owedAcrossStart_` is now set after that marking. These steps do not depend on each other, so behaviour should stay the same. I am also rewording the stale comment to name the core server start. Existing tests should pass unchanged. A useful test would check that a core server start during an in-flight update leads to that file being asked again once the update completes.